On a narrow window the dashboard's stat tiles cut large rupee sums with an ellipsis. A sum in lakhs or crores becomes unreadable, and users cannot see how much they have. Large sums should show whole at narrow widths for as long as there is any way to fit them. Cutting should be only the last resort.

Today StatTile::paintEvent draws the value in Space Grotesk 19 bold, in the strip beside the icon, starting at the same left edge as the label. It elides with elidedText against that strip's width. So once a tile drops under about 190 px, a crore figure like ₹98,76,54,321.99 loses its tail. Adding more fixed room is not possible, because the tile width comes from the grid. Just shrinking the font until it fits would soon make the text tiny.

I'll put the placement in one helper that both painting and a new shownValue() use, so a test can read exactly what is drawn. The helper tries 19, 17 and 15 px beside the icon. If none fits, it moves the value to a full-width row under the icon and tries 17, 15 and 13 px. Only after that does it elide at 13 px. The header needs QFont and QRectF for the struct that holds the result. A data-driven test at a 380 px window should show thousands, lakhs and crores shown whole, with no ellipsis, on both the this-month and outstanding tiles.